Opening a screen is slow because many labels and divider lines get their colours from per-widget style sheets, and each such widget gets its own style to build and polish every time the screen opens. The screens should open faster and look exactly the same as before.

In the seasonality panel built by frmAnalyze::BuildSeasonPanel, the thin divider under the title is a QFrame coloured with a style sheet, "background: black;". Elsewhere, the captions, input labels and lines use the same pattern: "color: …; background: transparent" or a flat background. A widget with its own style sheet gets a style of its own, and that style is slow to make and to polish on every opening. A palette does the same job for plain colours. So I am adding a shared helper in Skin, SetPlainColours. It sets WindowText when the text colour is valid and Window when the background is valid, and turns on autoFillBackground only when there is a background.

Here the line has no text colour. I pass an invalid QColor for the text and Qt::black for the background, which needs the Skin.h include. The edge case is auto-fill: without it the black bar would not be painted at all. A test should check that the divider still draws as a solid black bar at 4,20 with size 287×3. It should also check that labels given only a text colour stay transparent over the skin.